The protocol headers for the two mouse families all sit flat in protocol/, and the family shows only in prefixes like familya_ or familyb_ or in driver numbers. The family A and family B code should be grouped by family, so it is clear which files belong together.

Right now the device factory includes familya_manager_data.h, familyb_codec.h, usbdriver510/520.h and usbdrivermanger510/520.h straight from protocol/. Nothing in those names ties the 510 pair to family B or the 520 pair to family A. I am moving each family's files into its own subdirectory: familya gets codec, managerdata, usbdriver520 and usbdrivermanger520, and familyb gets codec, usbdriver510 and usbdrivermanger510. Inside a family directory the prefix adds nothing, so familya_codec becomes familya/codec and familya_manager_data becomes familya/managerdata. Shared files such as sharedtypes.h, devicefactory.h and usbdrivermanger.h stay at the top of protocol/.

This is a move only, so the factory's makeFamilyA and its siblings keep their bodies, and only the include paths change. Every file that includes a moved header needs its path updated. That covers the other protocol sources, the pages, the tests and the fuzz targets. Comments that name the files need the same fix, for example the codec header's note that the tables live in familyb/codec.cpp. The build file's source lists probably need the new paths too. Whether all of this is right shows up as a clean build of every target, including the tests and the fuzzers.